Several test sources have lines longer than the project's formatting column limit, mostly long ReadRegisters/WriteRegister calls and table entries. They should be rewrapped to the house style, so that the formatter check passes and the code reads consistently, with no change in behaviour.

This file has two long ReadRegisters calls whose trailing .bytes comparisons run past the column limit. One is inside the WaitFor lambda that checks each unit in kUnits answers. The other is in the reader thread in WatchPolls, where it is hand-wrapped in a way the formatter would not produce. Sibling test files have the same kind of overlong calls and aggregate initialisers. The cleanest fix is to apply the formatter's own output rather than shorten names or add locals. Locals like the ones some tests already use would change code structure for a pure style fix.

In the lambda, I break before .bytes. In WatchPolls, I move ReadRegisters onto its own line after gateway.client and put .bytes on the next line. Arguments, comparisons (== 4, == 50) and control flow stay identical, so no new test is needed. The existing suites should still pass, and the format check should come out clean.